Adding rows through a recordset in a transaction costs one round trip to the Postgres server per row. Today only a batch recordset can group its rows, and only when UpdateBatch is called. Inside a transaction, added rows should be allowed to wait and go to the server together with the next statement, or with the commit at the latest. Whatever runs next must still see those rows. A row the server refuses must fail that statement. A rollback must drop the rows that were waiting.

Right now the Postgres driver's insertRows sends a whole list of rows in one round trip as literal inserts. That only helps when the caller already has every row in hand. I'd rather let the transaction hold single inserts. The Driver interface gets holdAddedRows (empty by default), and insertRows and AddedRow go away. In PostgresDriver I keep a holding_ flag and a held_ list of insert texts, built by insertText with literal values. Because of that, open must set standard_conforming_strings on, so backslashes inside doubled-quote literals stay plain characters. The held texts are placed in front of the next statement's text through runAfterHeld. Commit runs commit or release that way. Begin, execute and query call sendHeld first, so any read sees the held rows.

Rollback just clears held_. Any rows held were added after the current savepoint, because beginning that savepoint already sent the earlier ones. Holding ends at level 0 on commit or rollback, and also on close. The old file-level insertText helper needs a new name, statementText, so it does not clash with the new member. The test has to show several things. Reads in between count the held rows. An update after a held row sees it. A refused row makes the commit fail and nothing is stored. A transaction dropped without commit leaves nothing behind.